Reading a table from Python today means getting it all at once, which is a problem for sources too large to hold in memory. Users want to iterate over a table in DataFrames of a chosen number of rows, while reading continues in the background. Ctrl-C should still work while waiting for a batch. Damages and failures should be reported as they are for a whole-table read.

The table code can clear a table and drop its first rows. It has no way to copy a range of rows from one table onto the end of another. To hand out fixed-size batches, whatever assembles them has to take part of a filled table and append it to a batch being built. I add a table-level function that appends `count` rows of a same-columned table, starting at row `first`, column by column. It does this through a new ColumnWriter member, since that class already owns the column internals. Text columns hold strings, so I insert their range into `texts_`. Fixed-width columns get one reserve, then a single memcpy of `count * elementSize` bytes at the current end. I return early when count is zero so nothing is reserved.

The caller must make sure the column sets match and that first plus count stays within the source table. Nothing here checks that. The stream options also gain a nanoseconds flag, so batches can carry ns times. Tests should cover appending into an empty table and a non-empty one, zero-row appends, text columns, and a range taken from the middle of the source.